Today a commit that is cut short wrecks the database file for good. If a write fails after the commit has started, or the process is killed partway through, the header is left saying a commit is in progress. From then on every change is refused with 20300 until the file is rebuilt. A full disk or a crash should not cost a rebuild.

What is wanted is all-or-nothing commits:

- A commit that fails early leaves the file exactly as it was, and nothing of it is committed later.
- A commit that fails late is finished, either at once or by the next open or change, in this process or in another one.

The tests must describe this, not the old failure mode.

The commit bracket as it stands is header lock, state 1 written, barrier, pages written in page order, barrier, change counter + 1 and state 2, barrier, unlock. The barrier test pins exactly that sequence: three writes, with syncs seeing state 1 without the page, state 1 with the page, then state 2. The failure tests accept the consequences. A write failing after the state-1 sync raises 10469 and leaves state 1, and with a short write a torn page. After that, AddPage and CommitSession raise 20300 until RecoveryMode is set, and NeedsRepair is true on close. A child killed at the first barrier leaves the same mark for good.

The cause is that state 1 is the only record of an unfinished commit. It says "something was being written" but not what, so nobody can finish or undo it, and refusing everything is the only honest answer.

I am moving the commit onto a journal beside the file. All of the commit's writes, including the counter bump in part 1, are collected there. The journal is sealed and synced as the commit point, then applied in place, the database file synced, and the journal invalidated. I could keep the state-1 bracket and add a rollback copy of the old pages, but that still leaves a window where neither old nor new is whole. A redo journal gives one clear commit point, and it lets any later writer complete the commit without knowing who started it.

State 1 survives only in multi-user mode, written in place to tell other processes a commit is being applied. So the barrier test has to run both modes. In both, the database sync should see state 2 and the page, because the applied header brings the state back. The expected sequence with barriers is:

1. Write the journal.
2. Sync the journal, with no page in the database file yet.
3. Write the database.
4. Sync the database, with the page present.
5. Write the journal again to invalidate it.

Without barriers it is the three writes in the same order. Several writes to one file collapse into one entry so the test does not depend on how many blocks are written. The test should also check that closing removes the journal file.

The failure cases split at the seal:

- **A journal write fails:** the commit raises 31480, the page and counter are untouched, and a second commit writes nothing. Dropping the cached pages is part of the contract.
- **A database write fails once after the seal:** the commit returns, because the journal is re-applied at once.
- **Database writes keep failing:** RecoveryPending stays true, the file still shows state 2 in single-user mode, and the next change raises. Once the disk recovers, that change finishes the old commit and then its own, so the counter rises by 2.

In every case NeedsRepair ends false.

For the killed process, the child now dies on its third write to the database after the journal sync. The file holds state 1 and the journal is valid. This process's next commit should complete the dead one first, leave state 2, and raise the counter by 2. A state 1 that no journal explains is still suspect: an older engine's crash, or damage. To cover it, I set byte 42 to 1 by hand and expect 20300, no bytes written, and NeedsRepair.

Around the tests, the shared helper splits. The plain torn file is made by writing that byte, and a new helper kills a child mid-apply for the completed-on-reopen cases. Creating a file unlinks any stale journal beside it. A read-only open that finds a valid journal refuses with 31482, since it cannot apply it. The header comment describing the bracket and the barrier count has to be rewritten to match.